The tidal boundary can only take amplitudes and phases relative to model time zero, placed in fixed table slots. Published harmonic constants with Greenwich phase lags cannot be used directly. Users want to give them by constituent name and have the model add the astronomical arguments and nodal corrections, so standard tide tables work as they are.

Today the tide at a tidal string is computed by tidal_level: ramp times the sum of A cos(t speed − P) over the eight fixed slots, with phases taken relative to model time zero. That form has no place for the equilibrium argument V0 or the nodal factor f and angle u. So a Greenwich phase lag G cannot be used as is, and the user has to convert it by hand. I am adding a second evaluator that works on a span of HarmonicConstituent records. It computes ramp times the sum of f A cos((speed t + V0 + u − G) in radians). I am not folding this into the fixed arrays, because the constituents now come in block order, chosen by name, and each one carries its own speed, V0, f and u.

Each term keeps its degree arithmetic and is converted to radians only at the end. With no constituents the sum is zero. update_wse_bc has to choose between the two evaluators based on the harmonic_constants flag. It also has to let follow_nodal_day refresh f and u when DAILY updates are on. A test should check that the result is ramp times f A cos(V0 + u − G) at t = 0. It should also check that it matches tidal_level when f = 1, u = V0 = 0 and G is set to P.